When a YAML deploy file fails to parse, the render reader builds its own problem text: the parser's message plus " at line N". Other YAML readers need the same wording, and letting each one assemble it invites drift. Every YAML deploy reader should report a parse failure in one consistent form.

Today read_render checks parsed.error after yaml::parse. If there is one, it sets out.problem to the message joined with " at line " and the line number, then returns. That formatting lives inline in one reader. Any other YAML-based reader would probably copy it and risk different wording. The shared reader helpers already hold shell_process, exec_process, port_number and settle_ports, so a small yaml_problem(const yaml::ParseError&) belongs there and returns exactly the same string.

In the shared header I forward-declare tessan::yaml::ParseError instead of including the yaml header. That keeps every includer of the formats header from pulling in the parser. The helpers source includes lib/yaml/yaml.h. read_render then calls yaml_problem(*parsed.error) and behaves as before. Other YAML readers still need a look, to see whether they format errors by hand and should switch. A test should pin the exact text for a failing render file, the message followed by " at line " and the line number, so the shared path keeps the old wording.